Ticking many fixtures during fades or test macros costs too much time: each parameter's state sits in its own scattered allocation, and the output step looks up nodes and reads the clock again for every value. The tick should be faster, with identical output levels.

Today tbFixture::OnTimer walks m_Parameters and calls OnTimer on each one. Every tbFixtureParameter comes from its own new, so a tick jumps from one allocation to the next. Each Output then calls NodesWithId, which reads steady_clock on every call to decide whether its index is older than 1 ms. Within one fixture's tick no node changes its ID, so repeating that check is wasted. My plan has three parts. First, CreateParameters builds the values in one block in library order. Second, OnTimer prefetches each value's m_Fixture line and the patch parts before the loop. Third, a scoped batch guard lets the index's age be checked against the clock only once per tick.

This reaches well beyond OnTimer. CreateParameters must count first, allocate, and placement-construct into the block. DeleteParameters must call the destructor directly and free the block. A fixture with no parameters keeps a null block, so the loop does nothing. The tick fields should share a cache line, and m_Fixture should lead the parameter. Cell and channel should be copied in at construction. I still need to check that nothing else adds to m_Parameters outside the block, because the loop walks the block. A test should confirm that the levels are unchanged under fades and test runs, and that the batch depth returns to zero.